The frozen-engine reliability test times the UI's longest stall from the moment it stops the engine until every download has completed. That window includes the whole completion phase, which has nothing to do with the engine's pause. So the stall bound can fail because of events after recovery, and the failure message gives only a number. The measurement should end once downloads run again, and the message should say when the stall happened.

Today `unfinished` does two jobs. It waits, with `kFinishBoundMs` as the bound, until every gid from `gidsOfFiles` shows "complete" in the table, and it discards the result of that wait. Then it lists the files that are not whole. The SIGSTOP test in the other file calls it while its 10 ms ticker is still running, so `longestStall` also covers the time the downloads take to finish. Separately, `engineKilled` has its own inline `qWaitFor` on `runningRequested`.

I plan to split the waits into two helpers. `waitUntilRunning` waits on `runningRequested` within `kEngineBoundMs`. `waitUntilComplete` returns whether every row reached "complete". `unfinished` keeps its contract by calling `waitUntilComplete` and then building its list as before. `engineKilled` uses `waitUntilRunning` so the condition lives in one place.

In the test, the ticker should stop once the downloads are running again. Running is judged by requests made after the stop, so the test clears the server's requests before the SIGSTOP; otherwise earlier GETs would count. The header comments need updating to match. The test should check that running resumes, and the stall message should give both the stall length and how long after the stop it happened. A `cleanup` that kills aria2 keeps an early failure from leaving a live engine for the next case.